The count box in the print dialog's 印刷部数 group drops input it does not like without a word. A digit that would go past the highest count is simply not taken, and a count below the lowest is put back to the last good value once the box loses focus. Either way the user prints a number of copies they never chose, and nothing tells them. A count that cannot be printed should instead stay as typed and be reported when 印刷 is pressed, just as a bad page list is. The dialog should stay open with the box focused on what was typed. The arrows and page keys should still keep the count within the printable range.

Today m_copies is a plain ui::HalfWidthBox<QSpinBox> with setRange(1, 999). QSpinBox enforces that range itself. Its validator refuses keystrokes that cannot become a value in range, and its fixup puts the last accepted value back when editing ends on an out-of-range text. So typing 0 or 1000 never reaches accept(). The user gets either a silently changed number or a keystroke that vanished, and the dialog prints anyway. The page list already works the better way: pagesExist() tells what is wrong with tell(), and the dialog stays open.

The cause is that the range lives in the spin box, so the widget does the judging before the dialog can. I will widen the box's own range to the full int range, so the box keeps whatever number is typed. The real bounds, 1 and 999, move to the dialog. I considered keeping the 1–999 range and overriding validate() or fixup(), but that fights QSpinBox's internals, and the value it reports would still be clamped. With the wide range, value() is the number the user typed, and a new check in accept() can judge it. That check, copiesPrintable(), runs after the page-list check and before the PDF file check. That way nobody is asked about overwriting a file when the count is wrong anyway. On failure it tells "印刷部数が正しくありません。" with the allowed bounds, then focuses and selects the box, the way a bad page list is handled.

Widening the range breaks two things, so I will subclass as CopiesBox. First, the steps. stepBy must clamp the result into 1–999, so an arrow press from 0 or from a huge number lands back among printable counts. stepEnabled must turn off up at 999 or more and down at 1 or less. Second, the size. QSpinBox sizes itself from the text of its extreme values, so with int min as the minimum the box would grow far too wide. I will shrink both sizeHint and minimumSizeHint by the width difference between textFromValue(minimum()) and textFromValue(999). The box then looks as it did with the old range. The initial value has to be set to 1 explicitly, since the range no longer implies it.

Edge cases worth keeping in mind are 0, negative counts, 1000, and a count left in the box when focus moves away by Tab. The last one matters because it is exactly where fixup used to rewrite the value. The bounds 1 and 999 should be named once and shared by the box and the message, so the two cannot drift apart.

The keyboard test table should gain a column for the box that is focused when something is told, along with its text. That pins down that the typed text survives, for the page list as well as the copies. I want rows where an out-of-range count keeps the dialog open with the message and the box showing what was typed. I also want a row where a valid count followed by Tab and Enter still prints that count, which guards the focus-loss path.